The encoding fuzzer exercises seven encodings, but ANSEL is becoming an eighth. Its decoding is the trickiest of them. Combining marks come before their letter, so the decoder has to hold them back until the letter arrives. The output should also come out composed. If the fuzzer does not cover ANSEL, a split that falls between a mark and its letter, or output left decomposed, could slip through unnoticed. The fuzzer should cover ANSEL too, and check that its text is NFC and that decoding it in two pieces, cut at any byte, gives the same result as decoding it whole.

For each encoding, the fuzz target already decodes arbitrary bytes, encodes the rows back, and checks round-trip properties. It also has checks for specific encodings: valid UTF-8 and well-paired UTF-16 must give back exactly their bytes. ANSEL gets no conversion through ICU. It has no converter name in the encoding table, and the decoder hands it to a dedicated decoder. That decoder is fed in pieces, and ANSEL puts marks before the letter they modify. That ordering is the part most likely to go wrong, so it needs properties of its own. The header comment also has to change to say eight encodings and list the new properties.

For ANSEL I add two checks. First, I ask ICU's NFC normalizer whether the decoded text is already normalized. unorm2_isNormalized is a direct query that allocates nothing, which makes it better than normalizing a copy and comparing the two. I also check the error code, so that an ICU failure does not count as a pass. Second, I build a fresh TextDecoder, feed it the input in two pieces, and compare the result with the whole-input decode. The cut position comes from the existing cuts value modulo size plus one, so the cut can fall at either end. Empty input is guarded so the cut stays zero. The first call passes last as false, so any trailing marks must wait for the second piece rather than being flushed early.

Edge cases to pin down: a run of marks right at the cut, a mark at the very end of the input with no letter after it, and cuts at 0 and at full length. Each of these must match the one-piece decode. If the cut fails, the failure message includes the cut position so the case can be reproduced. The file needs the unorm2 header included.